The two fault tests that kill a writer process each carry their own copy of the same sequence: start the helper in write mode on the test database, wait for it to say "open", let it run, kill it, wait for it to finish, and collect what it reported. The copies differ only in how long the writer runs, once until it reports a 1099-MISC store and once for a random delay. Having the sequence once makes the tests shorter, keeps their behaviour in step, and leaves the loop test reading as a plain repeat of "kill, reopen, check".

Today AWriterKilledWhileStoringLosesNoReportedStoreAndLeavesNoHalfRow opens a FaultHelperProcess, reads lines with nextLine until the collected output contains "1099 ", asserting each line is non-empty, then kills the writer, waits up to 30000 ms and feeds the read lines plus the remaining standard output to readReports. SlowWriterKilledAtRandomMomentsManyTimes does the same start, kill and wait, but sleeps for a random 20 to 300 ms instead of reading lines. It counts newlines into stores and checks HasFailure at the end of each of its 20 runs.

I will pull this into one helper in the anonymous namespace that takes the folder, a wait in milliseconds, the Reported set and the stores counter. A positive wait means sleep that long. Zero means read lines until one contains "1099 " or nextLine returns an empty line. Both modes then kill, wait, append the rest of standard output, add the newline count to stores and call readReports. One function with a wait argument is simpler than two helpers or a callback. Appending '\n' to each line read keeps the newline count the same in both modes. The first test gets a stores counter it does not otherwise use, which is harmless.

The catch is that gtest's ASSERT macros in a void helper only return from the helper, not from the test. In the loop test I therefore move the HasFailure check into the loop condition, so a failed start or kill stops further runs before another writer starts. The checks after the helper in that run still go ahead, though: the database is reopened and expectConsistent runs before the condition is checked again. In the first test the per-line non-empty assertion goes away, because an empty line now just ends the read. If the writer dies before reporting a 1099, reported.misc stays empty and the existing ASSERT_FALSE on it still stops the test before the database is opened. A failed "open" also returns early and is caught the same way, plus HasFailure.

The tests should keep pinning down the same things as today. After a kill the database opens without throwing, every reported 1099 and W-2 is still present with its value, and no half-written row is left. Across the random runs more than 20 W-2 stores are reported, which shows the kills came while rows were being written. I will check that both tests still fail when the helper cannot start, and not just hang or pass on empty data.